Stat cells on the cards repaint from scratch every time they are painted, including on every scroll step while they are visible. Most of them show the same few small numbers next to the same icons, yet each view lays out and draws its own figure, and each keeps its own laid-out text around. Scrolling a long list of cards should cost little: identical cells should reuse one finished picture across the whole app rather than each redoing the work. The look of the cells must stay exactly as it is.

Right now StatCellView::paintEvent draws the icon into the top-left square, lays out value_ with layoutTextBlock, centres it in the room right of the icon and paints it. To avoid laying out again on every scroll step, each view caches its TextBlock in an optional block_ member. That saves the layout per view, but every view still rasterises on each paint, and the same figure on the same icon is laid out again in every card that shows it.

I want to render the cell once into a transparent pixmap and share it through QPixmapCache. The key has to cover everything that shapes the picture: the icon's cacheKey, the value text, font_.key(), colour_ as rgba, the widget's width and height, and devicePixelRatioF. I join the parts with a control character so no value can run into its neighbour and alias another key. The pixmap is sized at size() times the ratio and given that device pixel ratio, so it stays sharp on high-DPI screens. The old drawing code moves into a paintCell(QPainter&) that both fills the cache and works at the view's size. On a cache hit layout is skipped, so the per-view block_ is no longer needed; I drop it, along with the optional and text_paint.h includes in the header, which now only forward-declares QPainter. SkillEntryView gets the same treatment with a paintEntry helper.

A zero-width or zero-height view must return early, before any pixmap is built. A test should check that two views with equal inputs share one cache entry. It should also check that changing the value, the colour or the size gives a different picture.